The vellumatic-expand tool converts its arguments to QString text. A template path that is not valid text in the locale's encoding therefore cannot be opened. Output can only go to standard output, and there is no version query. File names should work whatever their bytes are. The tool should be able to write its result to a named file, and a failed write should leave no partial file behind. It should also report its version.

Today main turns each argv entry into a QString with fromLocal8Bit and hands a QStringList to ParseExpandOptions. ExpandOptions::file is a QString. A name whose bytes do not decode in the local encoding is already mangled before QFile sees it, so some files cannot be opened at all. I'll make the parser take a QList<QByteArray> and keep the file name as raw bytes. The only values decoded are those of --answer and --set, read as UTF-8 because they become template text. Error messages that name an option use fromLatin1, since option names are ASCII.

I'm also adding an output file name, kept as bytes as well. An empty --output value is rejected. I'm adding version and strict flags, and the header needs QByteArray. main then writes through an atomic file write. It ignores SIGXFSZ so that hitting a size limit becomes a reported error, and the temporary file can be removed. Tests should run the tool with a file size limit and with unwritable paths. They should check for a nonzero exit, a message, and no partial file left behind.